The tray object builds its Qt tray icon as soon as the object exists, before we know which kind of notification area host is there. Qt picks its backend, StatusNotifier or XEmbed, when the icon is built, so the icon can end up on the wrong protocol and never appear. The icon should only come into being once the host kind is known. A tooltip set before that point should not be lost; the icon should show it when it is added.

Today `CSystemTray` holds a `QSystemTrayIcon` by value, so it is built with the tray object. `Create` then only connects `activated`, sets the context menu when the kind is `TrayKind::StatusNotifier`, sets the icon and tooltip, and shows it. Qt settles on its backend at construction, so the choice is made too early. It probably happens before our own host detection has run. I also want XEmbed detection to stop going through `QSystemTrayIcon::isSystemTrayAvailable`, because that asks Qt rather than checking the X selection directly.

I'll hold the icon in a `std::unique_ptr` and make it at the start of the icon setup in `Create`. Every use switches to the pointer, including `invokeMethod` in `SetTooltipText`, the hide in `HideIcon`, and `Icon()`. `Icon()` now only makes sense after `Create`, so the header comment should say so. I still need to check that `HideIcon` returns early before `Create` when the pointer is null. The early-return condition is there, but I should confirm it covers that case.

`SetTooltipText` currently returns false before `Create`, and the text is simply dropped. Now it will store the text in `m_pendingTooltip` while the tray is not enabled, and still return false. `Create` will use the pending text if there is one, and otherwise the tooltip it was given. I'll set the tooltip and call `show()` under `m_mutex`, just before `m_enabled` becomes true, so a concurrent `SetTooltipText` can't slip in between. Tests should check three things: text set before `Create` wins over the `Create` argument, a later call after `Create` goes through, and XEmbed still gets no context menu.